The condition statistics do not behave the same across condition kinds. Somme has its own archive and column passes, Punti Tra shows nothing useful, and the shared code counts only the principal value when it feeds a column. That leaves the "Cons." view of the columns with nothing real to show. The accept check also ignores a category's secondary table, and for interval categories it treats the value differently from how it is counted. Scanning the archive cannot report progress or be cancelled. Every kind should produce consistent, complete statistics, and the archive scan should be cancellable.

Today the base `TCondizione` has three virtual passes: `AnalisiArchivio`, `AnalisiColonna` and `AnalisiEstrazione`. Each calls `CalcolaValori` or `CalcolaValoriEstrazione` directly and sizes the holders from `Valori->Massimo` or `Intervalli->Conta()`. That sizing expression is written out three times. `AnalisiEstrazione` adds only the principal value to the holders, with secondary 0. It then decides acceptance inline. For value tables it checks only the `Principale` table. For interval categories it searches for the interval whose `Min`/`Max` contains the raw value. But `AzzeraStatistiche` sizes an interval category's holders by `Conta()`, so the holders expect row indices, not raw values. `TCondSomme` works around this by overriding all three passes with its own row logic, including its own "Altri is never accepted" rule. Punti Tra only overrides `AzzeraStatistiche` to set up a single empty category.

The root cause is that the passes are where the kind-specific behaviour lives, so every kind that counts something other than `CalcolaValori` has to copy the loops. I'd rather keep one copy of the loops and let kinds customise only four things. Those are the holder size (`MassimoStatistica`), what a column counts (`ValoriStatistici`), the same for an archived contest by index (`ValoriStatisticiEstrazione`), and whether a category's tables take the values (`AccettaStatistica`). A `PreparaStatistiche` hook runs once per pass, so Punti Tra can resolve its group's conditions once instead of on every column. `AnalisiArchivio` then stops being virtual. The alternative of keeping per-kind overrides and just fixing each one is exactly what let Somme and the base drift apart.

`AccettaStatistica` must not register link errors, since it runs during statistics, not verification. For value categories, an inactive `TValoriAmmessi` takes everything. Otherwise both the principal and secondary tables must take their value: an inactive table takes all, and an active one needs a value within 0 to `UltimoValore` whose `Stato` is non-zero. For interval categories the principal is a row. A row outside 0 to `Conta()` - 1 is "Altri" and is rejected, and inside that range only `Tipo` 1 or 2 is accepted. This matches what Somme did before, so Somme can drop its passes and `RigaIntervallo` and use the list's `Riga`.

`AnalisiArchivio` takes an optional `IAvanzamentoAnalisi*` and returns false when cancelled. The gauge total is `archivio.Quante()` when the selection is `Tutte`, otherwise `Al - Dal + 1`. Cancellation is checked when the list index is a multiple of 100, not the count of selected contests, so skipped contests still advance that check. The skip for a negative principal stays conditional on `ContaEstrazioniSenzaValore()`. With no `Proprietario` it returns true with the holders initialised empty. `AnalisiEstrazione` now also passes the secondary value to both holders. It re-initialises when either holder vector is too small, not just the archive one.

Elsewhere, the header needs the new declarations and a forward declaration of `IAvanzamentoAnalisi`. Somme reduces to `MassimoStatistica` and `ValoriStatistici`, Resti sizes by `Divisore`, and Punti Tra implements the group hooks. Any caller of `AnalisiArchivio` probably should now check its result, and any subclass that overrode it will no longer compile. Both still need a look across the project.

Tests should cover these points. A value whose principal passes but whose secondary is rejected by an active `Secondaria` table is not counted in `StatColonne`. An interval row equal to `Conta()` is never accepted. `AnalisiEstrazione` records secondary values. Somme statistics match their previous row counts. A progress sink that cancels makes `AnalisiArchivio` return false partway through, while a null sink completes and returns true.